The HUD keeps its own hard-coded bonus kind numbers, which can drift from the game's shared list of kinds. It also looks up the ball mode icon by treating the mode number as a bonus kind. The icon column should use the shared bonus kinds, and each ball mode should show the icon of the bonus that gives it.

Today the HUD header defines int constants for the kinds its column shows: gloves 8, grenade 11, slumber 16, vivacity 17, shield 18, frost 19 and slip 20. HudIconLookup takes a plain int. The drawing code passes v.ballMode straight to the same lookup, so a ball mode number is read as a bonus kind number. That only works if the two happen to line up. I want the header to include core/bonus_kind.h, drop these constants, and make the lookup take a BonusKind. The other files already move to the shared kinds: the editor counts and the hidden-record switch use them, and the game-mode hooks now use a bonusKindName check in place of a separate kind count.

The ball mode needs an explicit mapping. I offset the mode from BonusKind::BallNormal and return null when the mode is negative, when the index is not a kind, or when that kind is not a ball-mode bonus. That covers the small mode, which has no bonus. Shield maps to BonusKind::BackWall. Every installed lookup, including the game's BonusIcon and the test helpers, needs the new signature. Tests should check that the fire ball, gloves, grenade and frost icons are drawn through kind indices, and that a slumber effect that is not running shows no icon.